WITH elements in the SQL frontend do not behave as local definitions. A WITH element's rule uses the element's name as its head predicate, so it shares tuples with any program relation or other statement's WITH element of that name. A WITH element named in a FROM clause adds no body atom, so it does not join. Rule variables are numbered with gaps, such as `_1` with no `_0`. Running out of parse stack is reported but not counted in `parser_errors`, unlike parse errors in the core language. Translated programs should mean what the SQL says, and failures should be counted the same way everywhere.

Today a statement such as "WITH st_v AS (SELECT a FROM st_r) SELECT st_r.b FROM st_r, st_v" produces the rule "st_v(_0) :- st_r(_0,_1)". The head is the bare name, so any declared relation called st_v, or a WITH element of that name in another statement, would mix its tuples into the same predicate. The main query's rule, "sql2kd__intern0(_0) :- st_r(_1,_0)", has no atom for st_v at all, even though st_v is in the FROM list. The element therefore never joins, and an empty st_v would not empty the result. The long equality chain test also shows a gap in numbering: its rule comes out as "sql2kd__intern0(_1) :- lc_p(_1), lc_q(_1)", with no `_0`, because variable numbers survive unification unchanged.

I want each WITH element to get a predicate of its own, in the "sql2kd__" namespace. The element's name should stay in scope until its WITH query ends and should hide any relation of the same name. Every FROM correlation should produce one body atom, whether it names a declared relation or a WITH element. Variables should be renumbered 0, 1, ... after unification. I could simply prefix the element's name, but then two statements that both define st_v would still collide. So the generated name needs a distinguishing part between "sql2kd__with" and the element name.

In the test I won't fix that distinguishing part. I'll take the head predicate from the first rule and assert only that it starts with "sql2kd__with" and ends with "_st_v". Then I'll check all four rules exactly in terms of that name, including the new body atom `with(_2)` in intern0. The WITH element in the test needs a column list, st_v(x), because the translation will refuse a WITH element without one, ending with status 4. The long-chain test then expects `_0` throughout.

Scoping has side effects elsewhere. Attribute inference must skip a declared relation that a WITH element hides, or a bare column name could resolve to the hidden table. For parse stack exhaustion, the existing test already checks the "memory exhausted." message and that the IDB stays empty. I'll add a check that `parser_errors` is 1 afterwards, so this failure is counted like the core language's parse errors. The comment on the SQL file reader, which currently says syntax errors are not counted, needs updating to match.